The event loop writes trace lines at level 50 for every pass: what poll() waited for, its return value, and "calling <handle> <name>" before each dispatch. Some handles can be woken by other parties as often as they like. The IPC listener is one, since every local user may connect to its port. Each wake-up then adds trace lines, so anyone on the machine can flood the log. I want a way to mark such a handle or timer as quiet. Its dispatch should write no trace line, and a pass that woke only for quiet registrations should write nothing. Everything else should still be traced as before, and a signal is never quiet.

Today a pass of the loop, once poll() returns, logs "poll waiting for …" and "poll got return value of …", then a "calling" line before each handleIo. It does this whatever caused the wake-up. For a listener that any local user can connect to, every connection attempt turns into trace output. The refusal logging in the IPC transport is already rate-limited per uid and period, but the loop's own lines for the acceptor are not, which undoes that limit at level 50.

I'll add a per-registration quiet bit on DsIoHandle and DsIoTimer, off at construction, and kept across registrations and arming. That way the acceptor sets it once. The dispatch skips its "calling" line for a quiet handle. The pass decides after poll() whether anything non-quiet is ready or due. If nothing is, it writes neither of the two poll lines. I'd rather mark the registration than lower the whole "dsio" tag's level or filter in the acceptor itself. Lowering the tag would hide the trace for everything, and the acceptor cannot suppress lines the loop writes before calling it. Signals stay loud: their handle is internal, and a signal is not something an arbitrary local user triggers through the port. The header contract should spell all of this out.

On edge cases: when a quiet and a loud handle are ready in the same pass, both poll lines appear, since the pass is not quiet. The poll count still includes both fds, and only the loud handle gets a "calling" line. A pass woken only by a due quiet timer writes nothing either. Spurious or empty passes need a look, so that I don't silence a pass that has a real loud reason to log.

The test should check several things. Three quiet I/O passes plus a quiet timer pass deliver all four callbacks but leave the log empty. A mixed pass yields exactly three lines: "poll waiting for 2 fds", "poll got return value of 2", and a "calling" line naming the loud handle. A raised SIGUSR2 produces a return value of 1 and two lines. Separately, the IPC test should confirm that no "IpcAcceptor" line appears while refusals are logged, which probably needs the acceptor to set itself quiet.